Shift+Tab should step back to the previous track, but the window toolkit never delivers it: X reports Shift+Tab as a separate key with no character, so the studio simply ignores it. Separately, quitting with q or Escape during a long shader build always exits with status 0 and a plain message. That hides the fact that stills which were asked for were never saved. When stills are still pending, the quit should say how many were lost and exit with a failing status.

Today the build watch owns an X connection and a thread of its own. That thread reads the window's key presses, and when q or Escape comes in while the build name is non-empty it prints "studio: quit while building WHAT" and calls _exit(0). In keyDown, '\t' with shift held asks for PreviousTrack, but the toolkit drops Shift+Tab, so that branch probably never runs. Since the watch already sees every raw KeyPress, I can recognise Shift+Tab there: ShiftMask set in the state and XLookupKeysym at index 0 equal to XK_Tab. I'll count those presses in an atomic and add TakeShiftTabs, which returns the count and resets it with exchange(0). display() drains that count into PreviousTrack commands. I prefer a counter over a callback because the track command has to run on the window's thread, not the watch thread.

For stills, SetBuildUnderWay gains a stillsWaiting argument. It defaults to 0 so the call that clears the build is unchanged. The argument is stored under the same mutex as the build name. On a quit with stills waiting, the watch adds "; N stills asked for were not saved" and exits with 1. In keyDown, Shift+Tab has to be ignored whenever a watch exists, so a press is not counted twice; with no watch, the old path is the fallback. A test should check that Shift+Tab only counts and does not quit, that Take resets the count, that a null watch returns 0, and what the message and status are with and without stills.